Every x86 engine source writes out its own target attributes or pragmas. SHA-512 has a clang/GCC pragma pair, SHA-NI has its own macro, CRC32 has CLMUL and AVX-512 macros, and the BMI2 path spells out a raw attribute. These copies can drift apart, and the clang-versus-GCC handling has to be written again each time. The target setups should be defined once and shared. The word "paths" should also become "impls" throughout, so the naming matches the engine implementation tables.

The SHA-512 AVX2/AVX-512 file defines ONDRIX_TARGET_PUSH_AVX2, ONDRIX_TARGET_PUSH_AVX512 and ONDRIX_TARGET_POP inline. It uses clang's "attribute push ... apply_to = function" because clang ignores GCC's target pragma, and it uses GCC push_options/pop_options otherwise. The SHA-NI file has ONDRIX_SHA_TARGET, and the CRC folding file has ONDRIX_CLMUL_TARGET and ONDRIX_AVX512_TARGET. Each macro encodes a feature string that also has to agree with the CpuFeatures checks in the Impls tables. I'm moving all of them into one shared header that each x86 source includes next to the renamed x86_impls.h. The push/pop pair keeps the same names, so the body of this file doesn't change. The others become ONDRIX_TARGET_SHA, ONDRIX_TARGET_CLMUL, ONDRIX_TARGET_AVX512_CLMUL and ONDRIX_TARGET_BMI2.

The feature strings must carry over exactly. The AVX-512 pragma needs "avx512f,avx512vl,avx2,bmi2", and the CRC AVX-512 set needs avx512bw and vpclmulqdq, so one generic AVX-512 macro won't do. ONDRIX_INLINE stays local for now. Alongside the header move, ONDRIX_X86_PATHS becomes ONDRIX_X86_IMPLS, and EnginePath, Paths() and kPortablePath need renaming wherever they are used. I still need to grep for any remaining users. Tests should build under both clang and GCC and check that every impl's output matches the portable one.